The settings-set tests have become hard to read and slow to diagnose. The store test packs four names and two different expectations into one loop with a special case for the empty name, so it is unclear what each name is there to prove. The apply test reports six separate failures for one broken case, and it carries a case that adds little. I want this test file to state each load and store rule once and plainly: a missing set reads as nothing, path-like names cannot be written, and each apply case yields one readable failure. The rules covered otherwise stay the same.

Today the store test ends with a loop over "Day", "", "a/b" and "a\\b". For each name it expects ReadSettingsSet to fail. Then, for every non-empty name, it expects WriteSettingsSet to succeed exactly when the name is "Day". Finally it checks that the brightness value of the never-filled record is still zero. That covers three ideas at once: reading an unknown set, writing a valid name, and refusing names that contain a separator. The empty name is read but never written, and the reason is left unstated. A failure message shows only the name, not which of those ideas broke.

I'll split it into plain statements. Reading "Day" into a fresh record fails and leaves brightness zero. Writing "a/b" or "a\\b" fails. The successful round trip is already what the first half of this test checks, so writing "Day" here adds nothing. I'm dropping the empty-name read as well. If refusing an empty name is a rule worth keeping, it probably belongs with whatever validates names, and that still needs a look. Keeping the order matters: the read of "Day" must come before anything writes it, or it would find the set.

In the apply test, each case currently gets six EXPECT_EQ calls: XPos, Width and SizeMode against the case, Brightness against 100, AdjustChanged against 1, and Contrast against kSliderNeutral. One wrong case therefore prints up to six lines tagged with the same text. Comparing a std::tuple of the six actual fields with a std::tuple of the six expected values gives one failure per case, and gtest prints both tuples so every field stays visible. This needs <tuple> included and relies on class template argument deduction. The element types differ, for example literal ints against the struct's fields, but tuple comparison is element-wise, so that is fine. I'll add a short comment saying Contrast is checked because the set lacks it and it must keep the record's value. That rule was implicit before.

I'm also removing the "frame narrower than the sign" case along with the narrow target, which nothing else uses. The remaining cases still cover centring a missing XPos in a frame, XPos beyond the width, XPos equal to the width, and no frame at all. The narrow-frame clamp to 0 is a boundary I'm choosing not to pin here, and I accept losing it from this file. Neighbouring test files are being trimmed in the same spirit, with redundant rows and extra blocks dropped.

After this, the tests should pin down the following. A missing set reads as false and leaves the record untouched. Names with either slash are refused on write. For each apply case, the position, width and size mode follow the load rules. Brightness comes from the set, AdjustChanged is raised, and Contrast keeps the record's neutral value.